The DataGrid class comment says how columns map to model fields but never shows how to put a grid together. Someone building an editable line-item panel has to piece it together from the implementation. A short worked example in the header would fix that.

Today the class comment explains three things. Columns match model columns by field name, from FieldNameRole or the header text. Model columns without a definition are hidden. Models are not owned. It does not show how the parts fit together. I want one compact example that covers the common case: a RecordTableModel with a poster for write-back, the GridColumn factories (integer, text, number with decimals), a Sum footer with a colour, a pickProvider for a drop-down, constructing the grid with a DialogService, setColumns, setModel, an alternate row colour, and listening to valueChanged to recompute totals. Before finalising, each name and signature in the example needs checking against the real declarations. That includes session.dialogs() and lightGreen().

The example has to describe current behaviour. I still need to confirm two things in the code: that pickProvider really runs again on every drop-down, and that models stay unowned, as the example implies. This also fits the nearby fixes. The destructor now closes the open editor and deletes the view and delegate while the grid is still whole. rejectEdit no longer sets restoring around setCurrentCell, so owners are told about the row change. A test with a QSignalSpy on currentRowChanged should check that the last emitted row after a rejected edit is 0.